Three schema needs have to land together. A package gallery's single choice should stay with a buyer only while the order is waiting or paid, so a refunded or expired choice lets the next buyer pick. The platform also needs to record why it refunded a late payment when someone else already holds the choice. Wrong delivery-gallery access codes need counting apart from sign-ins. Each studio needs a time zone for the times its buyers read.

The migration list ends at version 6, and the `uma_selecao_por_galeria` index probably counts more package orders than the live ones. Expired or refunded choices may then keep blocking the gallery. I drop that index and recreate it as a partial unique index on `galeria_id`, limited to `tipo = 'pacote'` and status `aguardando` or `pago`. That is the same condition the orders code checks in `outraSelecaoViva`. A late approval that finds another live choice can no longer become `pago`, because the index would reject it, so the platform refunds it. The new nullable `motivo_estorno` column stores the platform's reason for that refund. It stays null for the studio's own refunds, so old rows need no backfill. The order listing then reads it as its sixteenth column.

For wrong access codes I create a separate table, `falhas_codigo_galeria`, with the same shape as the other attempt tables. The limiter can be built over it with its own rule, and its `email` key holds `galeria:{id}`. It gets indexes by key, by address and by time, the last probably for pruning. `contas` gets a nullable `fuso_horario` column, and null means America/Sao_Paulo. The migrations are numbered 7, 8 and 9 in order. Tests should pin down that after an order expires or is refunded, a second package order on the same gallery inserts, while a second live one fails. They should also check that an upgraded database keeps its existing rows.